When the game runs on a machine with no sound card and ALSA is the audio driver, a screenful of ALSA error messages lands on standard error before the game's own notice that it is running silently. Players should see only that one line.

Today create_device tries to open the device through impl_->try_open. If that fails, it reads SDL_GetError and falls back to the dummy driver, printing one line of its own. The noise does not come from our code. SDL probes ALSA, and libasound reports each failure through its default error handler, which writes to stderr. To stop it, I install a no-op handler with snd_lib_error_set_handler, but only for the span of the probe. The sound library is loaded at run time, the way SDL loads it, so I look the symbol up with dlopen and dlsym instead of linking libasound. That keeps the build working on machines without ALSA, and if the library or the symbol is missing we just skip the silencing. A small RAII guard around try_open and the SDL_GetError call restores ALSA's own handler on every exit path, including the early return on success.

The test forces SDL_AUDIODRIVER to alsa, captures stderr around create_device, and expects exactly one newline. On a machine that actually has a sound card the device opens and the test skips itself. When it does not skip itself, it calls shutdown afterwards.